When the import review is open and a stored token that an import row was going to replace gets deleted on this same device, the failed-import message still says it was deleted "on another device". That is wrong and confusing. The message should say plainly that the token was deleted and was not replaced.

Right now importReplacing handles a vanished target by turning the row back into an unticked new token. It always appends the label to m_deletedElsewhere and logs "deleted on another device". The header then exposes only deletedElsewhere(), so tellOvertaken has no way to tell a local delete from a remote one. I could reword the single message to drop "on another device". But the remote case gives useful context, and the token list can probably answer tokens().deletedHere(id). So I'm adding a parallel m_deletedHere list with a const accessor next to deletedElsewhere, and branching on it when the label is recorded.

Every place that checks the overtaken lists has to include the new one. That covers the reset at the top of importSelected, the saved.isEmpty() check, and the overtaken flag in the controller. In tellOvertaken, the wording is separate for the two kinds of delete. The "listed under New Tokens to Import" pointer and the notReplaced count cover both, so the title still reads "Token not replaced". A test should delete the stored token through the same list during review. It should then check that the title is "Token not replaced" and the text is "Alpha (a) was deleted, so it was not replaced." along with the re-tick hint.